The CPU feature probe for the x86 SHA extensions lives in the general SHA-256 hasher source, pulling GCC/Clang's <cpuid.h> into it behind a preprocessor guard. All x86- and compiler-specific SHA code should sit in the one source file that is built with the special instruction-set flags. The general hasher would then be plain portable C++, and builds that omit that file, such as MSVC, would not depend on cpuid details.

Today the hasher source includes <cpuid.h> under KAVRIN_X86_SHA_EXTENSIONS and defines cpuHasX86ShaExtensions in its anonymous namespace. That function reads leaf 1 ECX for SSE4.1 and SSSE3, then leaf 7 subleaf 0 EBX for SHA, and returns false if either __get_cpuid call fails or, when the macro is unset, always. The result is that compiler-specific code leaks into a file that should be baseline. I will move the probe unchanged into the SHA-extensions file, next to compressWithX86ShaExtensions, and include <cpuid.h> there. That file is compiled only where GCC/Clang intrinsics exist; MSVC leaves it out. I would rather move the probe than keep widening the #ifdef in the hasher. The probe's logic stays the same, so leaf failures still yield false.

Sha256Hasher::isAvailable then calls sha256::cpuHasX86ShaExtensions under the same macro, with a constexpr false otherwise. So the function needs a declaration in store/Sha256Engines.h inside the sha256 namespace, and its definition must sit outside the anonymous namespace, which it does. A test should pin down that isAvailable(Portable) is always true, that the X86 engine is reported unavailable in builds without the macro, and that the two engines produce identical digests when the X86 engine is available.